On the login window the name list is a pick-only drop-down: nothing can be typed, so with many stored names the only way to reach one is to scroll through them all. Users should be able to type any part of a name, in any letter case, and be offered the names that contain it. Typing a whole name in a different case should log in as the stored name. Typing a name the list lacks must not add a row, log anyone in or delete anyone. Instead it should give a clear message.

Today buildNameList makes a plain QComboBox with the comment "pick a row; nothing can be typed". reloadUsers clears it and calls addRow for each user, filling m_users and the hidden m_hashes list in step. A currentIndexChanged lambda keeps the view's selected row and the accessible description in line with the choice. Nothing is searchable, and a long list is painful to use.

I plan to back the combo with a QStringListModel set in one go from m_login.users(). I'll make it editable with QComboBox::NoInsert so typed text never becomes a row. I'll attach a QCompleter that is case-insensitive, matches anywhere (Qt::MatchContains) and uses popup completion. A filtered QSortFilterProxyModel on the combo itself is the other option, but the completer keeps the list intact and only filters suggestions. I'll move the lambda into a named noteChosen slot and call it after reload, because setCurrentIndex(0) may not emit when the index does not change. The line edit also needs the label's accessible name. logIn and deleteUser probably need to resolve the typed text against the stored names case-insensitively. When no name matches, they should show "Имени «…» нет в списке…". That logic still needs a look.

The test stores Иван, Мария and Иванна, then types "ВАН". The completer must yield exactly Иван and Иванна, in that order. Typing "мАРИЯ" and logging in must record Мария and leave the count at 4. Typing "Пётр" and trying both log in and delete must produce two identical messages, no login, and unchanged rows.